When the console switches to a new connection, the dispatcher still remembers that the old connection left a fragmented message unfinished. The next continuation piece from the new device gets absorbed silently instead of being reported. A reset should clear that state, so such a piece is reported and shown like any stray fragment.

The dispatcher tracks whether a fragmented reply has started so it can swallow the middle and last pieces. That lets the reply be reported once and never decoded. A piece with no start before it is already reported on its own with the "fragmented message … not decoded" notice and shown in the pane. Reset, called for a new connection, probably clears buffers but not this in-fragment flag. So after Feed(start+middle), Reset, Feed(middle), the middle is treated as a continuation of a reply that belongs to a dead connection. The fix is to clear that flag inside Reset. Special-casing it at the next Feed would be wrong, because Reset is the one place that marks a connection boundary.

The test extends AFragmentedReplyIsReportedOnceAndNeverDecoded. It feeds start and middle, drains, resets, and drains again so any events from the reset itself don't interfere. Then it feeds middle alone. It expects exactly the report event and a Pane event for the raw middle bytes, matching the existing stray-piece behaviour.